Tests cannot make the fake file store run out of disk space partway through a file that is written block by block. The 3D-file save now streams its text, so we need a test showing that a mid-write failure keeps the old file and reports a full disk.

Today the fake's produced write first calls duringWrite if it is set. It then hands produce a writer that appends every block to a local string and always returns true. Only after that does it check refuseWrites for the path. That map refuses a path outright, whatever is written. It cannot show a failure that happens while the content is still being produced, which is the case the streamed 3D save has to handle. I add a size limit to the fake, `room`, which defaults to the largest size_t so existing tests are not limited. The writer refuses a block when the bytes so far plus that block would exceed the limit, and returns false so the producer stops. The write then returns DiskFull before the refuseWrites check. Because the comparison is strictly greater, a file that exactly fills the room still succeeds.

The test I have in mind sets the existing file to "old" and sets room to 1000. It then clicks cmd3Dview and checks five things. The old content must survive, and exactly one message must mention that the disk is full. The comment must not claim the file was saved, and the pointer must be back to the arrow. It also uses duringWrite to check that the hourglass is showing while the text is produced.